The undo history tests depend on the exact bytes that each undo entry stores. They check the byte layout of size-change records, the text of title-change records, and single bytes inside stroke records. This makes the record format hard to change: any change to how entries are stored breaks tests even when undo and redo still behave correctly. The tests should check only what users and views can observe: how many entries exist, whether redo is available, what the cells hold, and that the view hears about each layout change. The storage format should be free to change.

Three tests currently reach inside undo entries. The position-text test indexes `UndoHistory()[2][1]` to confirm that the third entry is the new stroke with value 4. The title test compares `UndoHistory().back()` with a literal string that starts with a tag byte and then holds the new and old titles. The size test builds a seven-char string with a leading 3, the new width, height and cell size, the old width and height, and a trailing 17. It checks that string against four from/to cases. Each of these assertions fixes the serialization in place.

The cause is simple. The undo history is exposed as a list of strings, and it is tempting to assert on their contents. That is implementation detail. Other tests already cover the behaviour these assertions are meant to protect. Size, 3u, still confirms that a new action drops the redo tail. `Redo()` returning false and `Cell(2, 0)` being 0 show that the undone stroke is gone. The comment in the size test already says that what comes back after undo is the editing property test's concern. So I am removing the byte-level checks, not rewriting them into some other encoding-aware form. A helper that decodes entries would only move the coupling somewhere else.

The size test loses the most. Its four cases existed mainly to vary the bytes being checked: shrinking, the 250↔1 extremes, and a same-size change with a new cell size. Once the byte check is gone, the only thing left in the loop is the layout-notification check. One case is enough for that. I am folding it into the refusal test, which then becomes one test about size changes. That test still rejects width or height of 0 and 251 and cell sizes of 10 and 52. It still confirms that `ChangeSize(10, 10, 17, ...)` on a 10×10 document leaves the history empty. After that, I attach an `Events` observer and change to 250×1 with cell size 30. I check that exactly one entry is recorded, then undo and redo.

While doing this I am tightening the layout assertion from at least 3 to exactly 3. The observer is attached only after the no-op change, so the three notifications should be the change, the undo and the redo. An exact count catches double announcements that a lower bound would let through. If `ChangeSize` or undo currently emits extra layout events, this will show it, and I will need to look at the size-change path. The 250×1 target is deliberately lopsided. It sits at the width limit and at the height floor at the same time.

For the title test I keep the checks on the modified flag and the undo/redo round trip. I drop only the string comparison. The test name still promises one entry each way, so the remaining entry-count or behaviour checks in that test need to be enough on their own. I should read the rest of it to confirm they are.

Other code may assert on entry contents too. That includes the editing property test and any serialization of history. They should be checked, probably for the same kind of coupling. What the new tests pin down is this: invalid sizes are refused and leave the grid untouched, a no-op resize records nothing, a real resize records exactly one entry, and the view gets exactly one layout notification for the change, one for the undo and one for the redo.